Rewriting a file's whole content has no crash-safe path. If the program is killed partway through, the file can be left half old and half new. A file should instead end up with either its old content or the new one, never a torn mix. If the rewrite fails, the file should be left as it was, and a read-only file should not be overwritten.

Today the Win32 file platform offers attributes, the current and program folders, short names, whole-file reads, appends, copies and an exclusive-open check. None of these lets a caller replace a file's content in one step. Writing in place cannot survive a kill in the middle. So I am declaring three new overrides on Win32Files to match the abstract Files interface. WriteTemporary writes the bytes to a new file in the same folder, flushes them to disk and reports the temporary name even if the write fails after the file is made. Replace swaps that temporary into place in one step, keeping the target's attributes and creation time, creating a missing target and refusing a read-only one. Remove lets the caller clean up the temporary after a failure.

ReplaceContent is built only on these primitives, so NullFiles and FakeFiles need the same overrides. The Win32 definitions still have to be written, and the header comment needs updating. Tests should use the fake's staged kills to pin down that a kill during the temporary write or before the rename leaves the old content intact, and that a read-only target stays unchanged.